The reasons the store layer gives for refusing to write a table, or for rejecting it as damaged, cannot be translated. They are built from fixed string literals, so a user running the program in another language sees these explanations in English, even though the rest of the interface is localized. These messages are long, specific and often the only thing that tells a user why a table stays read-only. Examples are a maintained secondary index on an unkeyed table, an unknown sort order, referential integrity, and an index file opened as a table. They should be translatable, and their meaning and substitutions should not change.

Today the write-permission checks in this file build their refusal texts with QStringLiteral. In checkWritable that covers the unkeyed table that has a maintained secondary index, and an index whose text order this program cannot reproduce. It also covers a table in referential integrity and a text key under an unknown sort order. In requireTable it covers a file that holds a secondary index's records. Each of these goes to unsupportedError along with a path, and that is what the user eventually reads. Because the literals never pass through Qt's translation machinery, lupdate has nothing to extract and the messages stay English whatever locale is loaded.

I'll route each literal through QCoreApplication::translate with the context "Store". A tr() call isn't available here because these are free functions and not QObject members. A single shared context matches what the neighbouring store sources are getting: the table creation code, the validity-file parser and the header parser all use QCoreApplication::translate("Store", …). All store errors then land in one group in the .ts file, which keeps translators' work coherent. It also needs the QCoreApplication include at the top of this file.

The fragments spliced into larger sentences need care. In the sort-order message, " without regard to case" is appended as %2, and in the referential-integrity one " as " is prepended to the joined relationship names as %1. These are real words, so they have to be translatable too, and I'll translate them separately under the same context. The ", " separator used in the join is punctuation, so I'll leave it as QStringLiteral. The same goes for the empty QString alternatives and for the native-separator path passed as %2. Splicing fragments is not ideal for languages with different word order. But restructuring the sentences would change the messages themselves, and the task is only to make the existing texts translatable. Translators can still move %1 and %2 within the sentence.

The format arguments must stay exactly as they are. That means the sort-order byte as two hex digits padded with '0', and the index file name from QFileInfo. The conditions that decide when each error is thrown don't move either: the keyed() check, knownSortOrder(), the caseless-with-driver test, and the scan for 'A' key fields. Only the construction of the message changes. One subtlety is that translate returns the source text when no translator is installed. In an untranslated run every message should therefore read byte-for-byte as before, including the leading space in the spliced fragments.

Elsewhere the sibling store files are being converted the same way, and the rest of the store code probably has more QStringLiteral user messages to convert too. Those still need a look. The project's translation sources will also need regenerating so the new "Store" strings appear.

For tests, the useful guarantee is that the English text is unchanged with no translator loaded. One way is to provoke the unkeyed-table-with-index case, a text sort order this program cannot reproduce (with and without the case suffix), referential integrity with and without relationship names, and opening an index-record file as a table. Each should then be compared against the exact message expected. A further test could install a QTranslator carrying one "Store" entry and confirm the thrown error carries the translated text.